The "check for updates" and "install update" commands do nothing yet, so the program can never update itself. It should fetch the update feed, offer newer versions, and replace itself with the new build. During the handover the old instance must not block or absorb the new one. If the replacement fails, the old instance must come back.

Today the Host class can show, focus, close and position single windows, and it hands out their X11 ids and scale factors. It has no way to hide every window at once. It also has no way to touch the single-instance guard, which is the GApplication's D-Bus name. Installing an update replaces this process image with the new program. If we still own the bus name when the new program starts, it sees a primary instance, forwards its activation to us and exits, so the update is lost. For that reason the name has to be released before the replacement and requested back with DO_NOT_QUEUE if starting the new program fails.

I add hide_all, release_single_instance and reclaim_single_instance to the Host declaration. Both bus calls run on the main thread through sync and wait for the bus reply, so the ordering against the exec is guaranteed. When there is no bus connection they should do nothing. The updater's two callbacks use these: one clears the tray, hides the windows and releases the name, the other reclaims the name, rebuilds the tray and shows the beacon. Tests should cover the following: after release, a second launch becomes primary, and after reclaim, a second launch is forwarded to us again.